The test that checks a failed settings save is reported forces the failure by blocking the temporary file. That ties the test to one way of writing the file. It should force a failure that any reasonable save method would hit, so the test keeps checking reporting rather than implementation details.

Right now AFailedSaveIsReported makes a directory named "sorae-apt.ini.tmp" beside the settings file. It relies on the save writing to that exact temporary name and then renaming it into place. If the saving code starts using a different temporary name, such as a randomly named one from a save-file helper, the blocker no longer blocks. The save then succeeds and the test fails for the wrong reason. The mkdir result is also never checked, so a silent setup failure would be hidden.

Instead I remove the existing file at iniPath() and create a directory named "sorae-apt.ini" in its place. No atomic rename can replace a folder with a file, so the save fails however the temporary file is named. I wrap the mkdir in ASSERT_TRUE so a broken setup stops the test. The file deletion is there because mkdir would fail if the file already exists. The test still expects exactly one failure whose text starts with "設定ファイルを保存できません". It needs QDir and QFile included.